The 3D audio call table and the code around it don't follow the project's formatting style. Declarations wrap early, short functions sprawl across several lines, and aligned trailing comments and initializer lists carry extra padding. I'd like these files brought in line with the wider column limit the rest of the code uses, so formatter runs stay clean and later diffs show only real changes.

The Audio3DCalls struct declares its function pointers, such as createStandardAudioPath and setListenerParameters, with parameter lists broken onto a second line. Under the wider column limit these now fit on one line or wrap at a different point. The related files show the same mismatch. The Windows table kAudio3DWin is packed four entries per row. One-statement functions like CommitDeferredSettings and Audio3DCallsWin use full brace blocks. The fake table in the tests has uneven padding. The trailing comments in Test3DState are aligned to a column that no longer matches. All of this appears to come from an older, narrower formatter setting and not from any logic issue.

I'll let the formatter reflow these files rather than hand-editing them, so that the result is exactly what a future run produces and stays stable. The change has to be whitespace-only. No signature, initializer order or value may move, because both call tables depend on positional initialization matching the order of the struct members. A normal build is enough to confirm nothing changed. The existing 3D audio tests should pass as they are, and a formatter check on these files should report no differences.